A drive mapped to a whole-disk image or device can only be treated as one volume starting at byte 0. Users need to map a drive to a single partition of such a disk, chosen by number or by starting sector. All reads and writes must stay inside that partition, so the other partitions on the disk are never touched.

The device layer has wrappers such as FaultDevice and WriteLogDevice. Each one passes offsets through to the device beneath it unchanged. Nothing shifts an offset or confines access to part of the underlying device. To open one partition, I want a wrapper that takes the disk, a start and a length, adds the start to every offset and rejects any access outside [0, length). Size() reports the length. Flush and ReadOnly simply defer to the disk. Using a wrapper means the file-system drivers keep seeing a plain device that begins at zero. The alternative is to thread a base offset through every driver, which is far more invasive.

The bounds check should reuse InRange against length_. The constructor should clip a start or length that runs past the disk's end, so a damaged table cannot make the partition extend beyond the disk. The drive-opening code has to choose the partition and wrap the base device. It also has to report a clear failure when no partition matches. StillValid must compare the partition choice as well as the path. A test should build a whole disk with MBR and GPT tables, mount each partition, and check that writes land only inside the intended partition.